Placeholders in a detail table row can ask for a form, such as `[<货物.金额:大写>]` or `[<货物.序号:中文数字>]`. Fields outside tables already honour such forms when filling from the command line, but detail columns probably do not yet. `fill` should write each line's value in the form asked, for both the normal output and `--reference`, and for `--records` too. A value that cannot take the form, like "另议" under a number form, should still be written as it is. It should also be reported the same way as for fields, so that nothing goes wrong silently.

A fill already writes a plain field in the form its placeholder asks, and there is a CLI test for that case. When a misfit happens, it writes the raw value and stderr says how many places could not be written in the required form, naming each one. Detail rows are filled line by line from the table's array. I suspect the name after the table prefix is currently looked up with its `:form` suffix attached, so `货物.金额:大写` finds no column, or the suffix is simply dropped. This needs a look in the row-filling code. The document check probably has the same gap, since it should know these placeholders and count them for their column.

The cleanest approach is to split off the form where the column name is resolved and pass the value through the same formatting used for fields. That covers every form and keeps misfit handling in one place. Each misfit then feeds into the same report. I could add a separate detail-only formatter, but its messages would drift away from the field ones.

Several cases need care. The 序号 column has no stored value because it is computed per line, yet `中文数字` must still apply to it, giving 一 and 二. A text value such as "另议" fails both `#,##0.00` and `大写`. That counts as two misfits on one line and two separate entries in the total. A number like 1234.5 must become 1,234.50 and 壹仟贰佰叁拾肆元伍角. With `--reference` the same output and report are expected. With `--records` the message carries the record's line prefix, `第 1 行：`. Alongside this, the document check has to treat forms on detail columns as known and count them for their column. The engine's stored-detail test should gain form placeholders, including a 大写 on text.

The test builds a docx with one table row holding three formed detail placeholders, and a JSON source with one numeric line and one text line. It fills with and without `--reference` and checks three things: the paragraphs read 一|1,234.50|壹仟贰佰叁拾肆元伍角 and 二|另议|另议, stderr contains 共 2 处值不能写成底版要求的格式, and stderr names the `大写` misfit. It then runs `--records` into an output directory and checks that `1_t.docx` is the same and that the message is prefixed with the line number.